When an ID3v2.4 tag holds a people list (TMCL) whose value contains a line break, saving after an edit to an unrelated field such as TITLE changes that list frame. An untouched people list should come back exactly as it was read, so other edits don't silently corrupt it.

In PrepareID3v2Tag, each list item is compared against its existing frame. The code builds want from ListText(item.Value) and skips the item if GetUnicodeListFrameText(i) equals want, or if want is empty. When a name or value holds a line break, the loaded text can't be split back into the same pairs. The round trip through ListText then gives a different string, the check fails, and SetUnicodeListFrame rewrites the frame from SplitLines(want). That mangles the pair even though the user never touched it.

I'll also treat the list as unchanged when the frame's current text equals item.Value unmodified, so a value that is exactly what Load produced is left alone. This is probably simpler than making the pair encoding escape line breaks, which would likely mean touching how Load builds the text as well. I'll guard the comparison with Readable() so an unreadable frame isn't read as text. The test loads a TMCL pairing "guitar" with "A\nB", checks the loaded value has a newline, sets TITLE, saves, reloads, and expects TMCL to be identical.